Today, the first lookup in a dictionary that has no suggestion index yet can freeze the window while the index is built on the GUI thread. Lookups should never wait for an index to be built. The window should get its suggestions from indexes prepared in the background. In debug builds, any work that holds the event loop too long should be reported, so that such stalls are caught early.

Right now windowServices creates the WordHelp with only the settings-key getter and the default index folder, so buildOnLookup keeps its default of true. In WordHelp::suggestionIndex, when no kept index loads, SuggestionIndex::build runs inline. That means a lookup on the GUI thread can block for as long as a whole dictionary scan takes. The search dock now prepares indexes in the background, so I turn buildOnLookup off here. When an index is still missing, suggestionIndex returns nullptr and the lookup simply has no suggestions until the background indexer has saved one. I keep the default at true for other users of WordHelp, such as command-line tools and tests, which probably rely on an index being built on demand.

I also want stalls like this to be visible during development. In main, right after quitOnTerminationSignals, I construct a StallWatchdog on the application, guarded by #ifndef NDEBUG. It reports any work that holds the event loop longer than 50 ms, and release builds pay nothing for it. The watchdog lives on main's stack, so it covers runWindow and is still alive while the dictionaries close. A test should pin down that a lookup with buildOnLookup false builds nothing, that it uses an index file once one exists, and that window tests wait for the dock to be idle before they touch the dictionary files.